The shell's screen call table has two entries that are not really shell-level seams: a local-time reader that builds a std::tm, and a probe of the system's Print Screen key state. The screenshot's file name should come from the library's own local date and time, which the rest of the library already uses. The Print Screen check should be done inside the screenshot code and not through the table. Tests should pin the screenshot time by stubbing the system clock the library reads, not by faking a table entry.

Right now Screenshot fills a std::tm through ShellScreenCalls.localTime and then undoes the tm offsets (years since 1900, zero-based month) to build the file name. The library implementation of that entry reads Win32 GetLocalTime and applies those same offsets, so every call converts twice for no gain. HandleFunctionKeys likewise asks ShellScreenCalls.screenshotKeyDown for the system's Print Screen state, and that entry is a short GetKeyboardState check on VK_SNAPSHOT. Neither entry is something a test needs to record. They add surface to the table and to its visit list for the start check.

My plan is to have Screenshot call RaZod::System_GetLocalDateTime into a DateTimeRecord and pass Year, Mon, Day, Hour, Min and Sec directly to ScreenshotFileName. This includes DxSystemWin.h. I'll move the keyboard-state check into a file-local SystemScreenshotKeyDown next to Screenshot, with the same logic: it returns false when GetKeyboardState fails and tests the high bit otherwise. I'll probably keep the comment noting that the key polling may not see Print Screen. The condition stays the same: the window is active, ScreenShotFlag is set, Allowed(27) holds, and either the held key or the system key is down with the PrintScreen key enabled.

Other changes follow from this. The table loses both fields, their visit entries and the ctime include. The library side loses LocalTime and ScreenshotKeyDown along with the Win32 includes that only they used. The header comment should say the screenshot takes its time from the library. The function-key test can no longer set localTime. Instead it stubs kernel32's GetLocalTime to return 2026-03-04 05:06:07 and reloads the WinAPI functions, then resets the stub in TearDown. That test should still produce the same screenshot name.